When a rewrite is killed partway through, the temporary file it was writing stays beside the target. Nothing ever removes these files, so they pile up. Their generic ".new" ending also makes them hard to tell apart from a user's own files. A rewrite also does not keep the original file's owner and group, so a file rewritten by root ends up owned by root. Finally, reading opens the path before checking what kind of file it is. The wanted outcome is that temporary files carry a name clearly tied to this program, that old leftovers are cleaned up without touching anything else, that ownership survives a rewrite where the process is allowed to keep it, and that paths which are not regular files are refused before they are opened.

Right now MakeTempFileName builds "<path>.XXXXXX.new", and nothing ever cleans these files up. The ".new" ending is too common to justify deleting anything by name. So the first step is a distinctive marker, declared in the header as a constant. The template ends in it, and the replacer's mkostemps call then needs the marker's length as its suffix length instead of the fixed 4.

For the cleanup I want something narrow that never fails the caller. It reads the folder and considers only names longer than ".XXXXXX" plus the marker, ending in the marker, with a dot exactly where the random part starts. The temporary entry is checked with AT_SYMLINK_NOFOLLOW, so it has to be a regular file itself. It must also be at least 60 seconds old, so that a rewrite running at the same moment is not disturbed. The original name, taken as the prefix, has to exist as a regular file. Only then is the entry unlinked. Every failure is ignored, and the folder is simply skipped if it cannot be opened. The replacer's constructor runs this on the target's folder before it creates its own temporary file.

ReadFile currently opens with O_NONBLOCK and only checks the type through fstat afterwards. I want to stat the path first and fail with errno or EINVAL before any open, and keep the fstat after the open for a path swapped in between. ReadFile also records st_uid and st_gid so the replacer can receive them. Its constructor takes owner and group, and Commit calls fchown before fchmod, because a change of owner may clear mode bits. If the full fchown is refused, it falls back to changing the group only, and otherwise the file stays ours.

Tests should cover these cases. A marked file older than a minute, with its original present, is removed. A fresh one, one without an original, a symlink, and a name lacking the dot are all kept. ReadFile on a FIFO fails with EINVAL. Owner() and Group() report the file's ids.